The batch figures in the Shandong interval dialog are wrong. The batch mean is an average of member means, so a member with ten areas weighs as much as one with sixteen. The deviation is not taken about the batch's own test areas either. The mean, deviation, estimate, CV and confidence limits should all come from every test area of the ticked members.

A second problem: a member whose curve gave some area no converted strength is silently counted as a 0. Instead, the calculation should refuse with a 提示 message that names those members, and the figures already on the form should stay.

Today `CalculateBatch` sums `r.fMean` over the ticked members and divides by the member count. It builds a separate single-precision sum of squared, one-decimal strengths for the ranged curves. The water-transport branch takes deviations about that member-mean average. The result is that the statistics are not those of the batch's areas. I am switching the batch to area sums gathered the way a member's are (`SumsOfAreas`, `MeanOfAreas`, `SquaredDeviationsOfAreas`), so every figure follows from the pooled areas. The other route the code hints at is weighting member means by area count. That would fix the mean but not the deviation, so I am not taking it.

The GUI fixture has two Shandong members of sixteen areas at 25, and member 0 has one area at 15. With pooled areas the mean is 24.69 and shows as 24.7. The deviation is 1.73 and should now be pinned in its edit. The estimate drops from about 22.1 to about 21.9, and the upper and lower limits become 22.5 and 20.9. The factors 1.261 and 2.197 stay as they are, as do both Grubbs texts. The CV in the range test moves from 0.06 to 0.07, and I need to update the estimate in the fixture comment to 21.9. The non-GUI batch tests also change: the old case of member means 20.0 and 30.08 becomes areas that actually contain a 30.4. Water transport now agrees with the other ranged curves at 5.31 and 16.3.

For missing strengths, the refusal goes after the empty-selection check and before the too-few-areas check. That way a batch of too few areas that also lacks strengths names the members first. The message `kBatchMembersWithoutStrength` is followed by member names, one per line. The dialog probably has to join `membersWithoutStrength` into the text with a newline after the colon. The user sees 以下构件有测区没有换算强度，不能批处理： and then M2, under the 提示 caption. The refusal must not clear the edits or the member list's 异常 mark from the earlier run, since no new figures exist.

The new GUI test calculates once, then sets `bNoStrength[0]` on member 1 and recalculates. It checks for exactly one message with that text and caption. It also checks that the mean edit still reads 24.7 and that row 0 still shows 异常. The existing test for rows of deleted members should still pass. It only depends on skipping out-of-range indices, which the batch vector still does before anything else.